The file model reports several ways a file can fail to read as it should: cut chunks, banks that cannot be loaded, zero padding, and a file shorter than its container announces. Three kinds of inconsistency go unreported. A bank's header can give a record count or record size that differs from what that bank kind holds. The chunks can run past the end the container announces. Bytes can follow the last chunk without belonging to any chunk. Each of these should appear as a problem with its offsets and sizes, so users can see why such a file looks odd.

Today BankSeen takes a BankMet and records the bank, but it never sees the header's own numProgs or objSize. The walk builds BankMet with only the bank id from the header, and the two declared values are dropped. ReadEdges computes the tail after the last walked byte and fingerprints it. It also compares the container's announced size with the file size, but only to detect a file that is too short. Chunks that overrun the container end and stray trailing bytes produce no entry in model.problems.

For the bank check, the walk has to pass the whole BankHeader through HandOn, so that BankMet carries numProgs and objSize. In BankSeen I compare those against RecordsPerBank and against the expected record size. That is SetListSize for SLS1, and otherwise BankChunkOf(met.id)->recordSize. The check runs only on met.FirstPart(), because a bank is handed on a part at a time and checking every part would report it repeatedly. The problem keeps the header's values in announced and present, and ProblemText explains that the bank is still listed as 128 records of its kind's size.

For the container overrun, I take the last chunk's end: its offset, plus its size, plus a ChunkHeader unless it is padding. I report when that end is past the announced size but still within the file. If the end is past the file, the file is cut, and that case already has its own problem. For trailing bytes, I report when tailSize is positive. The exception is a walk that stopped at a bank it could not load. There the tail is just the unread remainder, and BankNotLoaded already explains it. So BankNotLoaded sets a new bankRefused flag on Building, and ReadEdges checks that flag.

Other pieces change with this. There are three new ProblemKind values, and a new LastProblemKind is set to BytesAfterChunks, probably for anything that iterates the kinds. ProblemText needs text for each new kind. Tests should pin down several cases. A bank header with a wrong numProgs or objSize gives exactly one BankHeaderLies, even when the bank arrives in several parts. Chunks running past the container give ChunksPastContainer but not when they run past the file end. Trailing bytes give BytesAfterChunks, and a refused bank suppresses it.